The parameter-change helper lives at the top level of the tavlin headers and namespace, even though it is editor-facing code that acts on an editor context. It should be grouped with the editor code so the layout says what it is. Callers, including the preset-loading tests, need to follow it to its new home.

Today the preset tests include "tavlin/apply_param_changes.hpp" and call apply_param_changes unqualified, passing an editor context together with the result of preset_param_changes. The function only makes sense against an editor context, whether that is the hosted instance's editor_context() or testing::RecordingEditorContext. So I'm moving the header under tavlin/editor and putting the function in an editor namespace. I could leave a forwarding header at the old path, or a using-declaration, but that would keep two names for one thing. Updating the few callers directly is cleaner. I'll grep for any non-test callers too, since they probably exist.

In this test file the include path changes and the call becomes editor::apply_param_changes. The arguments stay as they are: the editor context and preset_param_changes(record, params, index). The same edit goes into the preset-changes and preset-text tests. Behaviour should not change at all. The existing assertions keep that true: the saved "preset" string still equals FactoryPreset::id, the untouched parameters stay put, and copy-then-paste still round-trips the sound. Nothing new needs testing, only a clean build.